If the Codex supervisor receives SIGKILL and the executor is killed at about the same time, nothing is left to end the group, and the runtime it started can go on running. This matters most for a runtime that ignores SIGTERM. The runtime should die together with a supervisor that is killed outright.

Today the supervisor catches every catchable ending signal and turns it into SIGTERM, then SIGKILL, for its whole group. Its own faults kill the group at once. SIGKILL is the one ending it cannot catch. The header comment counts on the executor's platform::terminateProcessGroup to finish the rest in that case. If the executor is killed too, no one is left, and a runtime that traps TERM runs on until its deadline. The fix has to come from the kernel. A parent-death signal of SIGKILL, set in the runtime between fork and exec, does that job. posix_spawn cannot set one, so SpawnPlan needs an opt-in and a fork path that reproduces the spawn setup: descriptors, the signal actions that get reset, the process group, and the working directory.

There are some edge cases. The parent may die before prctl takes effect, so the child checks getppid and exits if the parent is already gone. The kernel ties PR_SET_PDEATHSIG to the spawning thread, which is fine only because the supervisor probably spawns from its single thread. The runtime's own children are not covered, and terminateProcessGroup still handles those. The signal mask must be blocked in kernel form across fork so the supervisor's own blocked signals survive. I'll update the header comment to say this. The descriptor tests should run against both start paths. A new supervisor test should kill the supervisor and the executor with SIGKILL and check that a TERM-ignoring runtime's group disappears.